Several benchmarks and the journal replay each hand-write a full DocumentPrompts implementation that only returns fixed answers. Every new prompt on that interface means editing all of them, and they drift apart. The hour-long bench's canned answers (half volume, one second of silence, an even mix, one halftone up, don't save) should come from one shared answering prompt set, with only the differing values stated.

Right now this bench's Answers struct derives straight from DocumentPrompts and overrides each method. AskMixLevels gives 50/50, AskVolume 50, AskPitch 1 and AskSilence 1.0. AskSaveChanges returns No. AskRecord, AskWebSearch and AskSaveAs decline. The other benches, ReplayPrompts and the test's ScriptedPrompts each repeat this boilerplate with slightly different numbers. ScriptedPrompts already holds the answers as fields with defaults. So I'm lifting that field-based shape into a shared AnsweringPrompts base in editor. That is simpler than keeping the per-method overrides or adding a constructor that takes every value, because each user just assigns the fields it cares about.

Here Answers shrinks to a constructor that sets volume to 50, pitch to 1 and saveChanges to No. Mix and silence aren't set, so they rely on the base defaults. Those defaults need a check: they are probably 50/50 and 1.0, carried over from ScriptedPrompts, but if not, the bench quietly edits differently. saveChanges must be set explicitly, because the earlier prompt classes defaulted to Cancel. The base should keep declining recording, web search and Save As, as both benches and ReplayPrompts do. The bench should still produce the same document edits as before, which is what to confirm.